When I add a calculated column to a report, its title has to be unique, but only within that report. A title that another report already uses should be accepted, and the new column should be saved normally. A title already used by a column in the same report should be refused with a message naming the field and the code of the column that holds it. The operation should then be cancelled, leaving the report unchanged. Without this, users either get duplicate titles inside a report or get blocked by reports they are not editing.

The duplicate-title check for a new calculated column probably looks at the wrong set of rows. It may scan every row of relatoriocampo rather than only the rows of the current codrelatorio, or it may not check at all. Either way, the rule I want is per report. I still need to look at the check that UCRelatorio::CampoCalculadoNovo uses through TFCadastroCampoCalculado to see which of the two it is. The fix is to limit that lookup to the report being edited, not to drop it.

A test should pin down both sides. I create reports 1 and 2 and restart the relatoriocampo sequence so the codes are predictable. I insert a calculated column 'Dobro' into report 1 and 'Triplo' into report 2. Then I open report 1's lists and start a new calculated column through CampoCalculadoNovo. Inside the modal I type the title and press F9. If the form is still open, the save was refused, so I press F10 to cancel.

For 'Dobro', the alerts must read "Campo Dobro já Informado no Código Campo 1" and then "Operação Cancelada Com Sucesso!", and report 1 must still have one column. For 'Triplo', the only alert is "Operação realizada com sucesso!" and report 1 ends up with two columns. The scripted dialogs must answer exactly as many alerts as expected, so an extra or missing alert shows up in the comparison. I also check that the modal actually ran, so a dialog that never opens cannot pass silently.